The dialogs call the calculation library directly, each passing long lists of globals for the strut, wale and outer-frame stages. These calls are repeated across dialogs and easy to get out of step. Each stage should be run and checked in one shared place, so every caller computes it the same way.

In the strut result dialog, Calculate first asks CStrutDlg::CalculationInputsLoaded whether the vertical beam, the strut sections and, when there are wales, the wale sections are all loaded in the catalogue. If they are, it calls CalcKbeam with about seventeen arguments. CStrutDlg::StoreData makes almost the same call, but writes to the stored results instead of the dialog's own. The wale dialogs and the page validators do the same with CalcHbeam, CalcPa, CalcSwaku and others. That means every caller has to keep the same argument order and the same loaded-check. I'm moving the check and the call into stages/MemberStages. It will have StrutMembersLoaded, ComputeStruts for a dialog's levels and ComputeStoredStruts for the globals. I could keep the checks as static members on CStrutDlg, but then the result dialog still has to reach into the page class.

The load check has to stay the same: it still skips wale sections when g_NoWales is set. The dialog keeps passing its own m_Results and m_Envelope, so previewing in the dialog must not touch the globals. The dialogs need to stop including calc/Mevanto.h. A test should check that the dialog and the stored path give the same strut results for the same levels. It should also check that nothing is computed when any section is unloaded.